In the Create Invoice dialog, the delivery and payment panels take up no room while hidden. Ticking the delivery or choosing YES for payment makes a panel appear, and the rest of the window shifts or grows. Controls move out from under the mouse, which is disorienting. I want those panels to show in the space already set aside for them, so nothing else in the window moves. The dialog's summary values (event count, cost, expenses, VAT) should also be displayed the same way the invoice edit dialog now displays its values.

Right now `pnlDelivery` and `pnlPaid` are plain widgets inside the dialog's layout. When either is hidden, the layout gives its space to its neighbours, so showing it again pushes everything after it down or enlarges the window. The fix belongs in the constructor, once, next to the grid setup. For each of the two panels I take its current `sizePolicy()`, set `setRetainSizeWhenHidden(true)` and write the policy back. Copying the existing policy keeps whatever stretch and horizontal or vertical policies the form already gives them.

The alternatives the code suggests are worse. Fixed minimum heights would have to track the form's contents by hand. Swapping in a stacked widget reshapes the form for what is only a visibility concern. The invoice edit dialog gets the same behaviour through a small local `keepRoomWhenHidden` helper. With only two panels here, a short inline loop reads just as well. The VAT caption and value still use `setVisible(group.vatApplies)` and do not keep their room, which I leave as it is.

For the summary labels, I replace the direct `setText` calls in `prepare` with `ValueLabels::show`, the shared helper the edit dialog uses. I need to confirm what it does beyond setting the text. If it touches visibility, the `lblInvoiceVAT` `setVisible` call must stay after it so `vatApplies` still wins. A test should check three things. Both panels report `retainSizeWhenHidden` after construction. Toggling them leaves the geometry of the widgets around them unchanged. The VAT label is hidden when VAT does not apply.